A network check can be stopped while it waits on an FTP server that never answers. Today that stop should not last until the server's time-out. It should end the waiting command at once, leave no task running, and report nothing beyond the steps already sent. Users who press stop expect the check to finish right away.

The network check talks to the FTP server step by step, and the listener gets progress lines such as "check-step 80". When the server just sits on a command, the wait inside the transfer is probably tied only to the server time-out, so StopTask may block until that expires. There is already a test that stops the check during the capability test, but it does not cover a server that is silent. I want the stop to break the pending wait. I also want the stopped check to send no failure or result report, because a stopped task should not look like a server error.

To pin this down I use the FtpServer test helper with a rule that delays the reply to USER by 60 seconds. I wait for "check-step 80" and give the command a short moment to really be pending. Then I time StopTask, wrapped in RunBounded so a hang fails the test instead of stalling the suite. The test asserts that the stop takes under five seconds, that TaskCount is zero afterwards, and that the listener saw only "check-step 80". The transfer code probably needs a look to make the wait cancellable.